Long work (RunLongWork) only tells its owner window that a handler is waiting when that owner is a dialog. It finds out by casting, and it reaches into the dialog's private members through a friend declaration. So no other kind of window can hold, queue or refuse its input while the work runs. The dialog's header also depends on the long-work class itself. I want any window to be able to take part in long work through its ordinary interface. Dialogs must keep working exactly as now: held commands, queued or refused drops, Escape and close cancelling the work, and correct nesting.

Today LongWorkScope does a dynamic_cast of the owner to CDialog. When the cast succeeds it calls the private CDialog::BeginLongWork(work, mode). That call returns the LongWorkState it replaced, and the scope stores it and hands it back to EndLongWork. LongWorkState holds a CLongWork*. DispatchCommand and DispatchClose cancel by calling work->Cancel(), and every "is long work running" check tests m_longWork.work. This is why the dialog forward-declares CLongWork and LongWorkMode and befriends LongWorkScope, and why the long-work source includes Dialog.h.

I'll move the hook onto CWnd as a pair of public virtuals, Begin and End, which do nothing by default. CDialog overrides them. The scope then calls owner.BeginLongWork and owner.EndLongWork without any cast. The window needs only the thing it actually acts on, which is the cancel flag, so Begin takes a std::atomic<bool>& and the mode, not the CLongWork. Cancelling becomes a relaxed store of true, the same thing CLongWork::Cancel does. CLongWork needs a non-const CancelFlag() so the scope can hand the flag over. The enum has to move out of LongWork.h into its own header so that Wnd.h can include it.

Because End no longer receives the previous state, the dialog has to remember it: Begin pushes the current state onto a stack of outer states, and End pops it back. This keeps the nesting rule that each End ends the latest Begin. The checks in DispatchCommand, DispatchDropFiles, DispatchClose, DispatchSysCommand, DispatchContextMenu and AfterHandlers switch to testing the cancel pointer. Tests should pin down:
- Nested long work restores the outer mode and flag after the inner one ends.
- Escape sets the flag except under DiscardInput.
- Close defers the close and cancels the work.
- Drops queued under QueueDrops are handled after the outermost End.
- A plain CWnd owner still runs the work without trouble.